When a file is opened and its times cannot be read, closing it still writes the record's times back. Those times are zero, so the file ends up stamped with the year 1601. Closing should only restore times that were actually captured at open. If none were captured, the file's existing times should stay untouched.

Today MakeRecord calls plat::win::GetFileTime and ignores its result. FileClose then always calls SetFileTime with the record's creation, access and write times so that reading leaves the file as it was. If the read failed, the record's times are probably still zero from allocation. Writing them back stamps the file with a zero FILETIME, which is 1601. I want the record to remember whether the read succeeded, as a timesRead field set from GetFileTime's return value. FileClose then skips SetFileTime when it is false and still closes the handle. Another option is checking for zero times at close, but a zero value is technically a valid time, and the success flag says directly what happened.

The existing close test is the natural place to extend. I reopen T.TXT and check that timesRead came back true. Then I force it false, zero the access and write times, and close. Reading the times back, the write time must still match its earlier values and the access time's high part must equal old. That shows nothing was written from the zeroed record.